The editor's drawing layer works around Qt 6.4's raster engine, which hands the blends of any large fill or stroke to its global thread pool and waits for them. To avoid that cost, the layer blends thick lines, round dots and rectangles into the image's memory with its own code. That is a lot of code, and its strokes can differ from what QPainter would draw.

Painting should use QPainter's own antialiased output and still avoid the per-blend thread hand-offs. A drag should also stop repainting background layers that have not changed.

Today PainterGraphics paints on the calling thread. On the premultiplied and RGB32 formats it covers and blends thick lines, round dots and rectangles itself, straight into the picture's memory. Rectangles are held and blended row by row together. Everything else (text, other ovals, polygons) goes through QPainter but is kept to runs small enough for the engine to blend in place. The Canvas struct and the Flush, FlushChain, FlushFills, FlushUnder and BlendArea helpers all exist to serve that. The reason is real. Outside its global pool, Qt 6.4's raster engine hands every larger blend to that pool and waits, and a thread hand-off per 64 pixel runs costs more than the pixels. But the fix duplicates Qt's stroker and blender, and keeping those copies faithful is the hard part.

The engine only hands blends off when it is not already running on a pool thread. So I can remove the cause instead of working around it. I will queue every drawing call as a small function over a QPainter and keep the antialias flag beside each one. End() then runs the whole queue as a single task on QThreadPool::globalInstance() and waits for it. Inside that task the engine blends in place, and the hand-written blending, the Canvas and the flush machinery can go. I will put this in a free function, RunPainting, so that anything else painting with QPainter goes the same way.

RunPainting has a few edge cases. If the caller is already a thread of that pool, it must run the painting inline, because queuing it and waiting risks a pool with no free thread. The painting must never wait on the calling thread, for the same reason. Anything the painting throws must come back out of RunPainting rather than being lost on the pool thread. Because the work is deferred, the picture is only valid after End() or the destructor, and the header comment has to say so.

Chaining stays. Joined segments with the same settings become one polyline, so a translucent curve does not darken at its joints. Any call that is not a joined line closes the chain, and so does End(). A one-pixel line along a row or column can simply be filled as the rectangle of its pixels. The setter overrides (transparency, colour, pen width, font, size, bold, antialias) no longer need to flush anything, so the base class versions should be enough. Queued closures capture the current pen and font by value.

The editor also wants to keep the layers below the edited curve cached between paints. For that, the layer needs two things. First, a way to copy a kept image back in, over given areas rounded out to 16-pixel tiles, or everywhere when no areas are given. Second, a list of rectangles that hold every pixel the other calls may change. Those rectangles may be larger than needed but never smaller, so pen width and antialiasing bleed must be included. The editor's widget code then decides when the cache is stale, and that code needs its own pass.

The thread test should allow at most one new thread, the pool thread that runs the task, and skip on pools too small to tell one task from a hand-off. Stroke tests should compare against Qt's own stroke with square caps and mitred joins. Other tests should check that the touched rectangles cover every changed pixel and that copying an image back restores its areas. A plain QPainter reference for whole editor pictures would catch any drift.